When a resource file holds two lines of the same kind with the same number, the later line replaces the earlier one in the sheet, and a warning says so. The catalogue lists for speeds, temperatures, scenarios and the unit kinds still keep the replaced line's name, so they end up with stale or duplicate entries that the tables no longer hold. After a load, each list should name exactly what stands in the tables: one entry per surviving numbered line that has a name. A lack of memory during the load should be reported as an error, not escape.

Today each line is added to its catalogue list as it is read. PutName calls list.Add for any named line that passes Fits, and PutUnit calls it for any line that passes Fits, named or not, through a nullable list pointer, null only for the searchkey units. Hold already notices when a line's (kind, number) key is taken, warns that the earlier line is replaced, and overwrites the map entry. Nothing undoes the earlier Add, though. If speed 3 appears twice, both names go into SpeedList, while the sheet keeps only the second. Unnamed speeds, temperatures and scenarios are never listed, but an unnamed line that replaces a named one leaves the old name in the list even though the table cell is overwritten.

The list cannot be trusted until the whole file is read, because any later line can replace an earlier one. m_held already records exactly which line survives for each key, so I will store the whole RsrcLine in Held next to the line number and text. Then Finish walks m_held and adds each surviving named line to its kind's list. A small ListOf maps a kind to its list and returns null for the searchkey units and anything else. PutName and PutUnit no longer take a list. I prefer this to removing the old entry from the list at replacement time. Deferring keeps all list building in one place and does not depend on CRecordList having a removal operation, which I would need to check.

Finish can now run out of memory while adding, so it returns 1 or -1, the same as Put, and Load treats anything but 1 as failure. Storing a copy of each line in the map also means more allocation during Put, and an emplace or a wstring copy can throw bad_alloc instead of returning a status. So I am wrapping the read loop and the Finish call in a try that turns std::bad_alloc into NoMemory(), and adding <new> for it. Finish moves inside the try and ahead of HTTPAbortCommand. It still runs whether or not the loop reached the end, as it did before, and the sorting that follows is unchanged.

Edge cases. A line that fails Fits, or a unit numbered 0, or a name number outside its range, returns before Hold, so it is neither held nor listed, just as it was never added before. An unnamed line that survives adds nothing, which also correctly drops a name it replaced. m_held iterates in key order, so list insertion order changes, but the lists are sorted right after, so the final order should be unaffected. The unit-gap warnings in Finish still run after the lists are built and are otherwise untouched.

There is a trade-off: the lists are now filled only at the end of the file, not line by line. Any caller that reads SpeedList and the others during the load would see them empty. I believe nothing does, but I should confirm it.

The round-trip test already has a resource file in which speed 5 is unnamed and the first speed 3 line is replaced by a later one. After the load, it should check the speed list exactly: ten names, with the third being "30 km/h", the replacing line's name. A list containing the replaced name, or an empty entry for speed 5, would fail that check. The existing save comparison then confirms that writing the file back is unaffected.